When the packed data of an entry runs out, the LZ29 decoder keeps calling ReadPacked on every input refill, even though each call can only answer 0 again. Each extra call costs a progress report and a pump of the window's messages. Once the stream has answered 0, the decoder should stop asking and read zeros past the end. Tests should check this for damaged, cut-short and random entries.

Today RefillInput always calls Stream.ReadPacked for whatever room is left, (InputBufferSize - ReadTop) & ~15. Past the data it gets 0, zero-fills InputBufferTail and moves on, and the next refill asks again. On a damaged or cut-short entry the decoder can keep refilling for a long time, so the stream sees many useless reads. I mean to keep a flag, InputEnded, and clear it in ResetForFile so every file, solid or not, starts fresh. I set it only when a read answers 0 for a nonzero request, because a request of 0 bytes says nothing about the end. A -1 answer probably needs a look on its own.

For the tests, the memory stream counts ReadPacked calls that come after a read has answered 0 or -1. That counter is reset in SetPackedInput. In the damaged-stream fuzz test, after the product and reference outputs agree, I assert that the count is zero for every round and read size. The early-end tests in the decoder suite get the same check.